When Pelkor starts where no display can be reached, constructing the Qt application directly leaves startup entirely to Qt's own failure handling. The failure is probably abrupt and unclear to the user. Startup should handle a missing display deliberately, with a clear outcome.

Today main() builds a QApplication on the stack from argc and argv right after the command line is read. It then sets the application and desktop-file names and later calls exec() on that object. Whether a display connection succeeds is left entirely to the QApplication constructor, so main has no say in what happens when it fails. I want one place that attempts the connection and decides what to do on failure. So I am putting it behind connectToDisplay in a new DisplayConnection header, which returns a std::unique_ptr<QApplication>. Owning the application through a pointer lets that function choose whether and how to construct it, instead of main constructing it unconditionally.

With a pointer instead of an object, I call the static QApplication::exec(), just as setApplicationName is already called statically. The main thing to check is the failure path. main goes on to use QApplication statics without checking the pointer. So connectToDisplay must either return a live application or end the process itself with a meaningful status, and I need to confirm which. A test should pin down that startup fails cleanly, without a crash, when no display can be reached. For example, it could run the binary with an unusable display setting. It should also check that the normal path still reaches the event loop and returns exec's status.